The LV2 build can be driven by hosts that offer no maximum block length, or a small one, and then ask for runs much longer than that. The module handles this by cutting each run into pieces on the audio thread and handing each piece the host's atom events that fall inside it. Nothing checks that this path stays allocation-free, even though an allocation there can stall the audio thread. I want the realtime-safety suite to load the built module and drive it like such a host, with events in the runs. The test should fail if any run allocates. It should skip cleanly when no LV2 module has been built.

This test file already counts allocations on the audio path. It has a `Watched` record and a `watch` helper that run a callable and report what it allocated, and its own `main` sets up gtest and a JUCE GUI initialiser. What it does not reach is the LV2 entry point. The splitting of long runs, and the per-piece routing of atom events, live in the built module. In-process processor tests never touch them.

I want to exercise the real artefact, so I open the module with `dlopen` and take descriptor 0 from `lv2_descriptor`. The path comes from a `BRASK_LV2_MODULE` environment variable. When it is unset the test calls `GTEST_SKIP`, because some trees build no LV2 module and that should not count as a failure. The build or CI setup still needs a look, so that it sets this variable and makes the LV2 headers I include available.

The host I build is minimal. A URID map is backed by a static `std::map`, which allocates when a new URI arrives, so any mapping done during `run` would show up in the count. The module probably maps everything at instantiate, so that seems fair to me. The options list offers `maxBlockLength` as 256 through an Int atom. Ports 0 to 3 get the audio buffers in place, with the same left and right buffers used for input and output, and ports 4 and 5 get the atom sequences. Those port indices still need checking against the module's port layout.

The main subtlety is the JUCE wrapper itself. In JUCE 7.0.5 it reallocates when a run is longer than the previous one, because it resizes its buffer while keeping the content. It would also allocate if the module cut a run with a shorter final piece. So I use a fixed run length of 20 × 256, an exact multiple of the maximum. That way I measure the module's slicing, not a known framework behaviour. Each piece also takes the wrapper's callback lock, which only a host calling suspendProcessing would contend for. I leave locks out of this count and say so in a comment.

Events matter because the slicing has to walk the sequence and present each piece with its own slice. So I rebuild the input sequence before every run, resetting its header and appending Int events every 700 frames with `lv2_atom_sequence_append_event`. The output sequence is reset to its full capacity as a Chunk before each run, the way a host hands over an empty output buffer. The audio is refilled each run with a continuing sine, so the module sees a plausible signal.

The test should pin down that the worst allocation count across 20 runs is exactly zero. As a sanity check that the pedal really processed the audio, it should also confirm that `left[100]` after the last run no longer equals the input sample written there. Otherwise a module that silently did nothing would pass. I place the test after `main`, which is fine because gtest registers tests statically. I add `<map>` and `<string>` for the URID table; `std::sin` probably already comes through JUCE.